The web server closes a connection right after writing its reply, reading only a short, guessed-at amount of what the client may still send. If more data arrives after that, the stack resets the connection and the client can lose the reply. The close should instead end the reply cleanly, then wait for the client to close its own side, with limits on time and bytes. The serve tests need to follow the same path: the test server should listen with the real server's backlog, and the raw test client should be able to send a whole request, not only a slow trickle.

Today `WebserverServe` replies and then drains. `stepDrain` reads with `WEB_DRAIN_TIMEOUT_MS` only when `x.unread` marks the request as not read whole. Otherwise it polls with `WEB_DRAIN_POLL_MS`, which is 1 ms, to catch bytes that have already arrived. `stepClose` then gives the page file back and closes. Anything the client sends later, such as a line end after a body that comes late, lands on a closed socket and resets the connection, which can lose the reply.

My plan is a lingering close. The connection gets a `shutdown` entry that ends the sending side while reads go on. After the reply, the page file is given back first, then the sending side is shut, then the drain reads and drops data until the client closes. The limits stay `WEB_DRAIN_MAX`, `WEB_DRAIN_TIME_MS`, and `WEB_DRAIN_TIMEOUT_MS` between reads. Because the drain now always waits for the client's end, `x.unread` and the 1 ms poll have no job left. I drop both rather than keep a two-speed drain. Waiting for the client's end also keeps only one reply in flight at a time, which matters because the stack's heap is small. A peer whose write already failed is neither shut down nor waited for; it is only closed.

The serve tests in this file then need adjusting. The raw lwIP client builds its lines inside `rawTrickle`: a GET line followed by `X-Slow` headers. I want it to carry any list of lines, so a test can send a whole request in one write while the test's own client is served. The trickling case in `IdleAndTricklingClientsDoNotHoldTheServer` can build the same lines it sends today. The test server's two listen paths currently use a backlog of 5 on the socket side and 255 on the netconn side. Those tests should match what the real server uses, so both should take the server's backlog constant. That constant is probably defined in `HttpServer.h`, which this file will include; I still need to check where it lives.

In the fake-connection tests, the fake's shutdown should record when it is called, how much had been written at that moment, and how many files were still open. The tests should pin down that the reply is complete, and no file is open, when the sending side is shut. The wait should end at the client's close, not at a timer. A gone client should get no shutdown but still be closed. The expected time-outs for a request that was read whole become `WEB_FIRST_BYTE_MS` followed by `WEB_DRAIN_TIMEOUT_MS`.